Running device discovery again while monitors are still running causes trouble. An interface that a live monitor already watches gets a second monitor, receives the mode command a second time and is recorded twice. A pass cannot be cut short when the application wants to stop. When leaving notification mode, a device that never answers is asked again for every recorded path, which stalls shutdown. Each watched interface should have exactly one monitor and one entry. A replugged device should count as new. Passes should be stoppable, and silent devices should be given up on.

Today the class keeps only a list of `MonitorStop` handles in `m_Started`. The destructor uses that list to terminate everything, but it records nothing about which interface each monitor reads or what kind of monitor it is. So a pass cannot tell that a path is already covered, and it probably starts a fresh monitor and command for every match. The slots in `MonitorSlots` are not a reliable guide. A monitor thread can empty them at any moment, and an ID7M monitor that ends empties both ID7M slots. A monitor whose slot is empty keeps running until its next report and then ends without posting.

I will replace `m_Started` with a record per monitor: the lower-cased path, a `MonitorKind`, and the stop handle. `IsWatched` will then answer from the records, counting only monitors whose handle is not yet ended. This needs `MonitorStop` to report and wait for the end, marked after the thread deletes its object. A monitor that has lost its slot permission will be terminated and waited on for a bounded time before a new one starts, so two monitors never read the same interface side by side. Because one ending ID7M takes the others' permission, that retirement has to loop until nothing changes. The paths are compared lower-cased. A replugged device has new paths, so it is simply new.

For stopping, the class will hold a `std::function<bool()>`, with a setter and a getter. It is probably handed to the HID exchange session, which asks it before each feature exchange and remembers devices that timed out, so they are not asked again within that session. Tests should check that a second pass with a live monitor starts nothing and records nothing new, that an ended monitor's path is picked up again, that a stop request ends a pass early, and that a timed-out device gets no further request.